Loading settings accepts any stored integer for a menu choice, such as a colour map number past the last map or a smoothing width the menu does not offer. The menu then cannot show that value. Such values should load as the default. Spin-control values should still load as stored.

Today load_settings starts from the defaults and only falls back to the default for an integer when the read fails or the size is not four bytes. Whatever number is stored is kept, so colour_map 5 or smoothing 3 reaches a menu that has no such entry. The rows for colour_map and smoothing already carry a range of 0 to 4. For smoothing that range is too loose, because the offered widths are 0, 1, 2 and 4.

I'll add a row check, setting_value_allowed. It passes paths and rows with a spin control untouched, since the panel clamps those itself. For the other integers it checks the lower and upper bounds. Where a row lists choices, the value must also be one of them. Smoothing takes its choices from kSmoothingChoices, so the settings and the renderer share one list. Its bounds come from the list's first and last entries, which assumes the list is sorted. colour_map's upper bound becomes kColourMapCount - 1. The on/off flags are also menu-style rows with a range of 0 to 1, so show_axes 7 should load as its default. The test should be a table of cases. It should cover a short read, spin values outside their range that stay as stored, in-range and out-of-range colour maps, smoothing values that are and are not offered, negative values, and the flags.